Building this text structure costs too much for the many items that never need a long run. The run store is set up eagerly even when it stays empty, and the copy index draws a fresh random word from the OS on every construction. Items that never form a stack should cost close to nothing to create. Run addresses handed to the copy index must stay valid while it goes on making runs, and results must stay the same.

Today `runs_` is a `std::deque<Run>`. The deque was chosen because the copy index holds on to a run, through the pointer the stack lookup returns as `&runs_[run_of_[top]]`, while more runs get made. A deque keeps element addresses stable when it grows at the end. The drawback is that a deque usually allocates its bookkeeping and a first block even while empty, probably on this standard library too. So every item pays for an allocation, even though most never call `make_stack`. A plain `std::vector<Run>` would avoid that, but it moves its elements when it reallocates and would leave dangling pointers.

I'll make `runs_` a `std::vector<std::unique_ptr<Run>>`. An empty vector allocates nothing. Each run lives in its own heap object, so the pointer from `.get()` stays put however the vector grows. `push` and `pop` reach the run through the pointer. `release` resets the pointee with `*runs_[r] = Run{}` and leaves the pointer in the slot, so a run index reused from `free_runs_` keeps its allocation. New runs come from `std::make_unique<Run>()`. The include of `<deque>` gives way to `<memory>`.

The copy index constructor has the same per-item cost. It calls `hash::random_word()` every time, and the random device costs a system call. It only needs a key for treap priorities and not a fresh one each time, so I'll add a word drawn once per process next to `base()` and use that. Tests should check that a run pointer obtained before more runs are made still reads the same `cum` afterwards. They should check that a released and reused run starts empty. They should also check that the output matches earlier results.